Choosing the hardware-decode flag for ffmpeg currently sits in the low-level tools layer. Because the choice depends on which encoders work, tools has to reach up into the codecs layer through a conditional include with a fallback forward declaration. The dependency points the wrong way and hides a compile-time shortcut. Please move the decision about which `-hwaccel` method to pass into the codecs layer, next to encoder detection, so that tools no longer knows about codecs. Behaviour must not change: same methods, same order of preference, and encoder detection is still only waited on when cuda is offered.

Today `tools::choose_hwaccel_args` takes the parsed hwaccel methods, a callback that returns working encoders, and an `Os`. The callback is only invoked when "cuda" is among the methods. If it reports `av1_nvenc` or `hevc_nvenc`, the function returns `-hwaccel cuda`; if it throws, the error is swallowed. After that, videotoolbox wins on macOS and d3d11va on Windows, and otherwise cuda is used if it is present. `tools::hwaccel_decode_flag` wires this to `hwaccel_methods()`, `codecs::available_encoders()` and `current_os()`. To reach `available_encoders` from tools, the source uses `__has_include` on the codecs header and falls back to declaring the function by hand. That is the real problem: the utility layer depends on the layer above it, and the fallback declaration would hide a signature mismatch.

I could keep the function in tools and inject the encoder list from outside at every call site. But the callback already exists only to reach codecs, and the decision itself is about encoders. Moving both functions into the `codecs` namespace removes the hack outright. `hwaccel_methods()` and `current_os()` stay in tools, and codecs calls down into them with `tools::` qualification. The `Os` enum stays in tools too, so the new signature takes `tools::Os`. The logic moves verbatim, including the catch-all around the encoder callback and the comment about blocking only when cuda is offered. Once codecs is gone from tools, `platform_id` and the `QSysInfo` include there look dead. That still needs a check across the project before I drop them.

Callers of `tools::hwaccel_decode_flag` elsewhere, which build ffmpeg decode arguments, have to switch to `codecs::hwaccel_decode_flag` and include the codecs header. I will grep for them rather than assume where they live. The codecs header needs a declaration for both functions and probably `<functional>` plus the tools header for `Os`.

In this tools test file, the check that without ffmpeg there are no capabilities still asserts that the decode flag is an empty list. It now calls the codecs function and includes its header. The table-driven `chooseHwaccelArgs` test and `headingOnlyGivesNoDecodeFlag` belong with the code they exercise, so they move to the codecs tests unchanged in substance. The same rows apply: no methods, cuda with av1 or hevc nvenc beating d3d11va and videotoolbox, the OS-specific fallbacks, videotoolbox off macOS and d3d11va off Windows giving nothing, vaapi/vdpau only, and a failing encoder listing falling back by OS. The codecs test file then needs the errors header for `Failure`.

One edge case matters for the moved heading-only test. The hwaccel listing is cached per process, and the codecs test binary runs encoder detection in other tests. A cached answer from an earlier fake would mask this test's fake, so the test first clears the cached answers. It then asserts an empty flag and that ffmpeg was asked exactly once with `-hide_banner -hwaccels`.

The tests should pin down the preference order and one other behaviour: the encoder callback is invoked exactly once when cuda is listed and never otherwise, so detection is not waited on needlessly. A heading with no methods must give no flag, and with no ffmpeg at all the flag must be empty.